When the program starts while the JACK server is briefly refusing clients, MIDI falls back to ALSA and stays there. This can happen while a server is starting up, or just after it has lost a killed program's client. Audio then lands on JACK a moment later, so sound and MIDI end up on different back ends. MIDI should follow the sound onto JACK once the server answers.

The MIDI layer picks JACK or ALSA at construction. It needs a way to know when the program's sound is actually running on JACK, and the audio output is the only place that knows. So RtAudioOutput has to report its stream starting and stopping on JACK through NoteJackAudioRunning, and the reports must come in true/false pairs because the MIDI side keeps a counter. I report true in StartStream only when jack_ is set and the stream is not already marked running. The running_ flag keeps repeated starts from counting twice. The false report goes through one helper that checks running_ and clears it, and I call it from the teardown path after closeStream and from the destructor.

Edge cases follow from the pairing. A stream that closes without ever starting must not decrement. A stream that is closed and then destroyed must not decrement twice. A non-JACK stream must never count. A test should start, start again, close and destroy an output, and check that the count returns to zero. It should also check that an ALSA stream leaves the count untouched.